The mirror worker counts its live download connections twice: once in a standalone counter and once in the login bookkeeping. The two can disagree, and the "connection ended" warning is written out twice. Deciding when the walk downloads alone should rest on one consistent count.

Today `startConnectionIfUseful` bumps the atomic `connectionsRunning` and, separately under `logins.mutex`, `logins.pending`. `runDownloadConnection` decrements `connectionsRunning` on a failed login and again after the loop, next to `--logins.working`. `backlogLimit` treats the walk as alone when `noMoreConnections` is set and `connectionsRunning` is zero. That duplicates what `logins` already tracks, and in the gaps between the two updates the counts can briefly differ.

I will drop the atomic and have `backlogLimit` use the sum of `logins.pending` and `logins.working`, read under the lock. Because `backlogLimit` is const, the mutex has to become mutable. The failed-login path then relies on `loginSettled` taking the connection out of `pending`, which I still need to confirm. I will also fold the two identical warning branches into one helper that stays quiet after cancellation. A test should pin that, once further connections are refused, the backlog is zero only when no connection is logging in or working.